The station window tests carry more scaffolding than they need. A file-level helper exists only to compare a handful of product-field boxes, and its expectations spell out the exact trailing padding of the fixed-width name and line fields, which makes them hard to read and fragile. Meanwhile the shared fake message-box double is being simplified, and its yes/no reply setting changes shape. The station window tests should follow the reworked double and check the shown product fields in one compact, readable assertion.

At the moment `SelectingAProductShowsItsFieldsAndFlag` calls `ExpectBoxes` with seven line edits and seven literal strings. The helper asserts the counts match and then compares each box's text exactly, tagging any failure with the box's object name. The expectations for `Text2` and `Text6` therefore carry the full padding of the stored record ("Item 2" and "Line two 2" followed by runs of spaces). `ResetListAsksFirst` steers the fake message box through `messages_.answerYes`, and that field goes away as the shared test double is reworked. Other tests are moving with it, for example the sheet job test now reads `messages.messages` where it used to read `informed`.

I'm dropping the helper because this is its only use. I'll gather the seven boxes' texts, trimmed, into a `QStringList` and compare the '|'-joined result with one literal. On a failure that shows every field side by side, which is arguably more useful than a per-box object name. The trade-off is deliberate: trimming means the test no longer pins the padding, so it checks the values shown and not the fixed-width record layout. The record layout is still covered, because the test compares the product file's bytes with the original after selection. Trimming also drops leading spaces, and none of the expected values have any. The explicit count check disappears too, since both sides are now literals in the same test.

For `ResetListAsksFirst` I only switch to the double's renamed reply field, keeping the same yes/no values per case. The rest of that loop stays as it is: re-saving `UseDatecenter`, clicking the row, and checking the resulting setting.